Today the library file is only checked at quit. If another program empties, truncates, garbles, deletes or replaces the state file while Tomelio runs, a crash, kill or power cut before a clean quit means the next start finds a broken or older library. The app should notice such outside changes while running and write the library back within moments, at the cost of one save per change. Separately, when a save could not be written in place and went to a file beside it, the next start should say so and let the user restore that library or set it aside.

Right now the coordinator repairs outside damage only on the way out. The `aboutToQuit` handler cancels imports, removes unfinished copies and calls `finishSaving()`. That skips the write when nothing is unsaved, unless `m_onDisk->replaced()` says the file is no longer the one the app last wrote or read. While the app runs, nothing looks at the file. A state file emptied or replaced mid-session stays that way until quit, and any ending other than a clean quit keeps the damage. The failure notice also reports only a bare message. If the store managed to save beside the file (`savedAs` on the error), the user never learns where the library went, and the next start ignores that file.

For the watch I want a `QFileSystemWatcher` on both the state file and its folder. A file watch follows the inode, not the name. After our own atomic save, a delete, or another program renaming an older copy over it, the name holds a different file and the watch goes quiet. So `watchStateFile()` drops the file path and re-adds it only if the file exists. It watches the base folder once, so removal and rename still raise a signal. Events come in bursts, so they feed a single-shot `QTimer`. The first event starts it and later ones ride along. Its interval comes from a new `Environment::writeBackDelay`, 500 ms by default. An empty value turns the whole watch off and leaves the quit-only behaviour, which some tests and callers may want.

`checkStateFile()` has to leave our own writes alone. If the writer is busy, it sets `m_checkAfterSave` and returns. `savedWith()` then either runs the check or just re-arms the watch once the writer goes idle. While a save failure notice stands, the retry already owns rewriting, so the check only re-arms the watch. Otherwise it persists when `replaced()` is true. For that to cost no extra save after our own writes, every successful write must record the stamp it left. With an injected `writeState` I keep recording `FileStamp::of(path)`. With the store's own save I record `store.savedStamp()`. That is probably the stamp of exactly what it wrote, so an outside change landing right after the rename is not mistaken for ours.

For the file saved beside, the start-up load also captures `store.savedBeside()`, on both the synchronous and background paths. `finishStartUp` keeps it and puts a notice in front of any other notice. `restoreSavedBeside()` reads it through a new `loadBeside()`. That must not mark the texts as living in the state file, and must not disturb the unreadable flag. It then ends any active session, adopts the state, tells the store the beside file goes once the in-place write lands, emits every changed signal and persists. `setSavedBesideAside()` moves the file out of the way of later starts and reports where it went. The failure notice names the beside file when there is one. `whatQuittingLoses()` lets a quit prompt say whether only recent changes or the whole library is at risk.

To share code I pull the field copying out of `finishStartUp` into `adopt()`. It now clears `m_books` first, since a restore replaces a library that is already loaded. I also turn the quit lambda into a public `endOfProcess()`, so every quit path can call the same thing.

The test should run the app against a seeded library with large texts. It should then empty the file, cut it in half, garble it, delete it, and rename an older copy over it. After each change, a fresh `LibraryStore` load must see the full library within seconds, with no quit, and the save count must rise by exactly one. An app-side change such as `setSpeechRate` must also cost exactly one save and set off no write-back of its own.